The FIXML transport cannot be built or tested without the whole plugin object, because it reaches through that object for the log, the last-error slot, the session lock, the clock, the initialised flag and the session. It also reports link loss with a bare number and signals "no connection" with a bare -1, and its header comment still documents old numeric codes. I want the transport to depend only on the shared state, the log and a receiver for link events and notifications. Its codes and link events should be named, so that it can be tested alone and read without decoding numbers.

At present `FixmlTransport` holds a `Plugin&` and uses it for everything outside the sockets. It uses `plugin_.log` to write, `plugin_.lastError` to record codes, `plugin_.sessionMutex` in `stopThreads`, `plugin_.clock()` in `waitGuardPass`, and `plugin_.initialised` when a session stops or the reader fails. It also calls `plugin_.session` both to report link loss, as `setStatus(2)`, and to hand over each non-heartbeat notification through `dispatchFixml`. So the transport's real dependencies are hidden behind one large object, and any test of it has to build the full plugin.

I will replace the single reference with three: `ModuleState& state_` for the lock, the error slot, the initialised flag and the clock; `Log& log_`; and `LinkEvents& session_` for link events and notifications. The constructor takes them in that order. I considered keeping `Plugin&` behind a forward declaration, but that leaves the coupling in place. I also considered passing `FixmlSession&` directly, but the session already holds the transport, so the two would point at each other. The session also carries far more than the transport needs. A narrow `LinkEvents` receiver breaks that knot and lets a test supply a fake. On that receiver, the reader's handover becomes `session_.notify(text)` rather than a call that assumes the receiver is the session dispatcher.

The magic numbers go at the same time. Every `setStatus(2)` in the transport becomes `LinkEvent::Disconnected`. This matches the session side, where the same 2 appears for UserStat "2" and for UserStatText "1" and "4". `connectAsync` returns `kNoConnection` instead of -1, and I keep its value at -1 so nothing that compares against the old number changes meaning. The one known caller, `FixmlSession::login`, maps it to `err::kAsyncComm` and should compare against the name. The header comment on `connectAsync` should name the codes too: 0, `kNoConnection`, `err::kAsyncComm` when switched off, and `err::kPorts` when settings are missing. In `syncExchange`, the two `lastError.set(0)` calls become `lastError.clear()`, which must mean exactly "no error" for the behaviour to stay the same.

Ordering matters in the failure paths and must not drift. In `readerMain`, the initialised flag is stored false before the link is reported Disconnected, so that a formula reacting to the lost link and calling kivInit takes the start path. That order stays as it is: `state_.initialised.store(false)` comes before `session_.setStatus(...)`, in both the connect-failure branch and the receive-failure branch. In `syncExchange`, an exchange cut short by a deliberate stop still reports nothing about the link. A failure without interruption still reports Disconnected.

Other files follow. `FixmlSession` swaps `Plugin&` for the same kind of narrow references and uses `transport_` directly. Its session-text table becomes typed with `LinkEvent`. Whoever constructs the transport has to pass state, log and the event receiver. The forward declaration of `Plugin` in the transport header gives way to `LinkEvents`, `Log` and `ModuleState`. The implementation file includes `link_events.h`, `log.h` and `module_state.h` instead of `plugin.h`. The comment on `SessionLock` still names `Plugin::sessionMutex`, and that probably needs a look.

A test should build the transport from a fake state, log and event receiver, with no plugin at all. It should pin down several things. A failed sync exchange that was not interrupted reports exactly one `Disconnected`, while a stopped one reports none. `connectAsync` returns `kNoConnection` and closes the socket when the connect fails. The switched-off case sets and returns `err::kAsyncComm`. A reader failure leaves initialised false by the time the receiver sees `Disconnected`. Heartbeat frames never reach `notify`, and other frames arrive there intact.